SceneContext exposes its internals as public fields. Any caller can swap out or null the model, metadata and camera pointers, change materialVersion, or edit pendingDeletions directly, so the session's invariants are easy to break. Callers need read access to the model and material version, a way to queue instance deletions, and path changes that keep the session consistent, without mutable public state.

Today VexoSync reads `context.materialVersion` as a plain field and reaches the model through `*context.model`, a unique_ptr that the constructor allocates. Other code does the same. NodeBuilder dereferences `context.model` in several places and inserts into `context.pendingDeletions` directly. The tests do `*context().model`. Because everything is public, nothing stops a caller from reseating the model, or from setting `modelFilePath` without also updating the camera and metadata copies. I want SceneContext to hold the model, metadata and camera by value, with private members such as `model_` and `materialVersion_`. Callers get accessors: `model()` in const and non-const forms, and `materialVersion()`. They also get `markForDeletion` and `applyPendingDeletions` instead of touching the set. Holding by value also removes the heap allocations in the constructor.

In this file the change is mechanical. `materialVersion` becomes `materialVersion()`, and `*context.model` becomes `context.model()`. That includes the `Model merged(...)` copy in saveProcessedToFile, which still copies from the session's model and leaves it unchanged. The same rewrite is needed across NodeBuilder, the material XML writer and the test fixtures. Tests should check that infoJson still reports materialVersion plus one. They should also check that saved raw and processed output is byte-identical to before, and that deleting a node still removes its instances once pending deletions are applied.